Every message box stops the caller until the officer taps OK. That is harmful when the box only reports something that happened. During a finish, a problem report or an officer-box message holds back the horn and the result's write until someone dismisses it. I want a way to tell the officer something without holding up the caller. The box should still appear above every window, take the taps and look like every other box. It should stay on screen until its OK, even if the window behind it closes. Unattended runs should just log it.

Today the Qt dialog service's messageDlg builds a QMessageBox owned by boxOwner(). It keeps the box above other windows and sets the text as rich text through HtmlToQt. It picks a caption, maps the DlgType to an icon and maps our button bits to Qt's standard buttons. It gives each button a touch-sized minimum and fits the box to the screen, then calls exec(). That exec() is the problem for reports. It runs a nested loop and returns only when the officer answers, so whatever the caller meant to do next waits. In results, problemFound goes through ShowMessage. The officer boxes' Show and ShowError go through ShowMessage and MessageDlg. In each case a horn and a write sit behind a tap.

I want a second entry point on the service, a notice that takes text and a type and returns at once. The base class can default it to messageDlg with mbOK. Scripted or test services then answer it like an OK box without any work. The Qt service overrides it. I don't want to copy the whole block of box preparation, because the two kinds of box must look and behave the same. So I move it into one function that both messageDlg and notice call. Passing mbOK always yields at least the OK button. The fallback to Ok is still there when no bits match.

The notice box is heap-allocated and shown with show(), not exec(), and carries WA_DeleteOnClose so it frees itself when dismissed. I deliberately give it no parent rather than boxOwner(). A parented box would be destroyed along with the window that happened to be in front. Finish screens do come and go while a notice is still unread. keepAbove still applies, so it should stay on top and take the taps. I should check that keepAbove's modality makes sense for a box that nobody waits on. In non-interactive mode there is no box at all. The text goes to stderr with the "[message box]" prefix and the call returns, since no answer is needed.

Callers then need changing. Results' problemFound handler calls ShowNotice with the text escaped into the box dialect via PlainInHtml. The officer boxes' Show and ShowError become notices, ShowError with the Error type. Messages that genuinely need an answer or a pause, such as inactiveFlightProblem through ShowOK, stay as blocking boxes. Several notices may stack up if problems come quickly. That is acceptable because each needs reading, and each deletes itself.

A test should pin down several things. ShowNotice returns without waiting. A scripted service sees a notice exactly as an OK box of the same type. The officer boxes route through the notice path, so their callers carry on immediately. The messageDlg path must still return the mapped result, and mrCancel when nothing matches, since its setup moved but its behaviour should not change.